The firmware version type gets its ordering from a defaulted three-way comparison, which pulls in the `<compare>` header. We want that dependency gone so the header builds on a plainer toolchain, without changing what "older" means. The ordering must stay numeric: 2.9 is older than 2.10.

Today `FirmwareVersion` defaults `operator<=>`. Memberwise comparison of `major` and then `minor` as `uint16_t` gives the numeric ordering the comment promises, and it gives every relational operator for free. To drop `<compare>` I keep equality defaulted and write `operator<` by hand. It compares `major` when the majors differ and `minor` otherwise. I am not defining the full set of operators. `!=` is still rewritten from `==` under C++20, but `>`, `<=` and `>=` are no longer available. That is why I have to search the call sites, probably the update path that checks for an older image. Any use of those operators either becomes a flipped `<` or fails to compile, and a compile failure is at least easy to catch.

The other small fixes in this round, `std::size_t` arithmetic for the MiB limit and splitting out the image options, look like the same cleanup pass. They don't touch this type. A test should pin down that 2.9 < 2.10 and not the reverse, which is the string-versus-number trap. It should also cover 3.0 against 2.99, where the major decides, and equal versions, which are neither less nor unequal.